The session tests build a full Vimo-E frame (180 packets of 128 distinct points each) with a helper that lives privately in one test file. New tests for session switching and drawing need that same frame. The fake Vimo test support should be able to produce a whole frame itself, so the tests share one definition instead of copying the loop.

Today the session test has a local vimoPacket(k) that fills 128 points for packet k: range 1000 + k·128 + j, elevation 90000, azimuth stepping by 15 modulo 360000, intensity j. The test loops k from 0 to 179 and wraps each packet with make_vimo_e_packet, passing packet number k. A test that switches sessions, or any other test needing a Vimo-E frame, would have to copy that loop. The fenk fake is getting an equivalent whole-measurement builder, so I'm giving the Vimo fake the same kind of thing.

I'll put vimo_e_frame() next to FakeVimo. It returns the 180 ready-to-send datagrams, numbered 0 to 179, with the point values unchanged so existing expectations still hold, such as the 23040-point frame. It returns packets rather than sending them, so callers can choose the peer and the order. The session test then drops vimoPacket and sends each packet from vimo_e_frame(). The declaration and a comment go in the header.